When a folder is renamed on the host (for example "photos" becomes "photos 2024"), the sync preview shows every file in it as a copy to the mirror plus a delete of the old copy. The user cannot tell that these are really moves. They cannot see where each file came from, and they cannot choose between a rename and a full copy.

The preview should show each detected move as one row at both ends, with its own picture and the other path. The status bar should count the moves. Unticking a move should turn it back into a copy and a delete. Running the sync should then honour that choice.

Today the grid model's name column just returns RowName for each row. It has no access to the plan, so it cannot say anything about a partner path. The status bar has four panels: copies to the mirror, deletes on the host, deletes on the mirror, and empty folders. The folder tree only draws a delete marker. After a click or key press the form calls RowChanged for the one row. That is fine while one file means one operation, but it breaks for moves.

With move detection on, the plan pairs a host file with a mirror file. Switching one side of that pair changes the other side too, and the other row may sit in the same listing. So when the row clicked was a move, I refresh the whole model with AllChanged. I test IsMoveOp before SwitchRow runs, because afterwards the row is no longer a move. That avoids working out where the partner row is.

For the name, I give the grid model the plan through SetPlan when the form gets one. The model then appends MoveNote in parentheses. This keeps the row type unchanged, and the same helper can serve other texts. A folder holding a move end gets fnMove and the MOVE4 image in the tree. A delete still wins, because that branch is checked first. The status bar gets a fifth panel for moves.

The form test should build a renamed folder with two files on each side and turn on set_detect_moves with a Delete action for files only on the mirror. It then checks:
- MoveCount is 2, and fnMove is set on "/photos".
- The beach row shows "beach.jpg  (moved from /photos/beach.jpg)" and the MOVE4 image in column 3.
- Panel4 reads "Move File: 2".
- Unticking city.jpg drops MoveCount to 1 and raises the copy and mirror-delete counts by one each.

After the run, MovedCount should be 1 and both files should be at the new path, with "photos/city.jpg" gone. An optional environment variable saves a screenshot for the README. I also still need to check that the random-click counter test holds MoveCount steady across recounts.